Several test files each carry their own private copy of the same routine. It shows the main window, dismisses the about box that opens first, and waits until the window is exposed and active. A new test file for the changes list needs the same thing. The copies should become one shared helper in the test support code, so future tests can reuse it and any fix to it lands everywhere at once.

Today this file and at least one other test file each define a file-local showWindow(TForm_Main*). The copies are identical. Each sets up a BoxAnswerer whose onDialog rejects any QDialog that appears, which is how the about box gets closed. It then calls show, waits for the window to be exposed, waits until no modal widget is active, activates the window and waits for it to become active. A new test of the changes list will need the same setup, and a third copy would only make the drift worse. I'll move the routine into testing_support as ShowMainWindow and declare it in TestSupport.h, whose comment says it closes the about box and waits for activation. TestSupport.cpp then needs the QApplication, QDialog and QTest includes.

One subtlety: QVERIFY and QTRY_VERIFY only return from the current function. A failure inside the helper records the failure, but the calling test keeps running. That was already true of the local copies, so behaviour doesn't change. The callers here, dropOpensSave and lookupSaysWhatItIsFor, just switch to the shared name. No new test is needed beyond the existing tests still passing.